The simulated Elionix spectrometer library builds against the driver's own API header. It should instead declare its functions as the instrument's documentation gives them. Then the simulator checks the driver against the real interface and does not just copy the driver's assumptions back to it.

Today the simulator includes drivers/elionix/eliwds_api.h and exports the functions declared there. If that header has a type wrong, the simulator repeats the mistake, and the tests pass against a library shaped like the driver's guess. The sibling simulators for the counter board, the PHA boards and the stage are moving the same way, dropping their driver headers and declaring signatures from the documentation. So I drop the include here and declare each function in this file. Per the documentation, every result is a 32-bit status, negative for an error. Scaled values are 32-bit, the slit size and detector mode are 16-bit, and the current is a 32-bit real passed by reference. I update the header comment to say so, and I add <cstdint> because the fixed-width types no longer arrive through the header.

What still needs a look: each export's parameter and return types must match those widths exactly. The current's out-parameter must be float, not double. Any fault setting that returns a code must stay within the width of the result it feeds. A test should load the library, call each function with the documented signature, and check the status values and the current round-trip.